When the fuzz input's high bit is set, the memo fuzzer is meant to test text that goes past the length limit. Right now it repeats the text a fixed number of times, so short inputs never actually reach that limit. Long-text inputs should always exceed the limit, whatever the input size.

Today, when the high bit of the first byte is set, the harness repeats the decoded text 25 times and passes it to memo->SetText. For short inputs, 25 copies can still fall well below the text length limit. That means the over-limit path, which the header comment says this bit exists for, is only hit when the fuzzer happens to give enough bytes. I want the repeat count to come from the limit itself. Dividing conversion::MaxTextLength by the text's size and adding one always gives a result longer than the limit for non-empty text. Using qMax with 1 guards the empty-text case, where the division would otherwise be by zero. An empty string repeated is still empty, which is fine.

Raising the constant 25 to something large would waste time on long inputs and still tie the harness to a guess. Reading the real limit keeps the two in step if it ever changes. This needs the conversion header included. I also tighten the comment wording to match. The follow-up checks on Text() and message stay as they are.